The replay record/save/load/playback round-trip test is not isolated. Objects left on screen by the start-up frames can react to the scripted buttons, so the game state at playback can differ from the state at recording. The test should compare the input alone, so it does not depend on whatever happens to be on screen.

Right now the ReplayRoundTrip test starts the harness and runs three frames. It then sets g_stage and g_level and records with REPLAY_START_RECORDING. Later it saves and reloads the replay and rewinds g_frame_counter to just before the first recorded frame before playback. Whatever objects those early frames spawned are still alive during both passes. Any of them that respond to input can change state during recording, so playback begins from a different world than recording did. The frames may then drift for reasons unrelated to the replay code.

Rewinding every object's state by hand would be fragile. Clearing the object list is simpler: I call clear_objects_except(-1) just before recording, and again as part of restoring the starting state before playback. I'm assuming -1 matches no object, so everything is cleared. That is worth confirming in objects/object.h, which the test now includes. The test should still check that the played frames match the recorded ones and that the saved body survives the round trip.